When saving or deleting a user preset fails because the presets file or its lock file cannot be written, the box only gives a generic reason based on the error code. It never says which file was involved or what the system reported, such as a full disk, a denied permission or a file grown too large. The user and support are left guessing. A failure that carries a system reason should name the file and give that reason. A lock held too long by another program should keep its current wording, and cancellations and failures already shown should stay silent.

Today `ReportUnchanged` is a free function that knows only the returned code. It filters out `eUserCanceled`, `ePresetLockedProblem` and `eFMFileSizeTooBig`, and for anything else it shows `what` followed by `WriteFailureReason(err)`. The failures that matter come from two places: `PresetFileLock`, which opens the lock file with `kvFM::OpenLockFile` and then spins on `flock`, and `WritePresetFile`, which calls `kvFM::WriteFileAtomically`. `OpenLockFile` already hands back a `KTFileResult` with an errno, but the lock keeps only a mapped status. `WriteFileAtomically` returns a bare `KTErr`. The errno is dropped before anything can report it.

The writer side now has an overload of `WriteFileAtomically` that fills a `KTFileResult`. `kvFM::WriteFailureText` turns such a result into words like "cannot be written (file too large)". So the reason exists; it just has to reach the report. I could thread a result out through every save and delete path, but they all return `long` through several layers of menu commands, and that would touch far more than needed. I prefer to have the manager remember the last failed write in two members, `failedFile_` and `failedWrite_`. `ReportUnchanged` then becomes a member that reads them and clears them after each report. The header needs `KCFileWriter.h` for the type.

`PresetFileLock` keeps its path and a `KTFileResult`. When the open fails, I store the mapped status in the result too, so the status in the result matches what `Status()` returns. When `flock` gives up, I build the result myself: the errno for a real failure, and zero for `EWOULDBLOCK`, since "busy" is not a system error worth quoting. I also copy `errno` into a local right away. The present loop reads it again after calling `steady_clock::now()`, and that call may change it. `WriteWholePresetFile` and `UpdateUserFile` copy the lock's path and result into the members when the lock fails. `WritePresetFile` does the same with the writer's result when `err != eNoErr`.

Stale state is the main risk. A recorded failure might belong to an earlier attempt, or the operation might go on to fail for an unrelated reason. So `ReportUnchanged` uses the detailed message only when `failedWrite_.status == err`, `err != eFMBusyErr` and `errnum != 0`. Otherwise it falls back to the generic reason. Busy locks keep their own words on purpose. I also clear the members at the start of `RunSaveMenuCommand` and just before the delete confirmation in `RunLoadMenuCommand`, so each command starts clean. The file name goes through `KUShownName`, which presumably gives the form meant for display.

The existing exclusions stay as they are: a cancel, a locked preset, and a file too large for the reader's bound produce no box. In the too-large case the box has already been shown. A path reference that cannot be made still returns `ePresetFileProblem` with nothing recorded, so the generic text applies.

For tests, the writer-level test already checks each write entry point under a small file size limit and pins "cannot be written (file too large)" with `EFBIG`. At the preset level, I want a failed save that shows a box naming the file with the system's reason. I also want a lock that stays busy past `kPresetLockWait` to keep the generic busy message. Finally, a later unrelated failure must not reuse an earlier recorded reason.